When I hold the middle button to drive the camera, the pointer is hidden as it should be. But if the simulator stops accepting camera commands while the button is still down, the pointer stays hidden until I move the mouse or press something. It should come back by itself. The hidden pointer must also never steal focus from the simulator. Separately, camera motion should be read from raw mouse input, with a receiver that exists exactly as long as the input hooks are installed. Removing the hooks twice should be harmless, and reinstalling should work.

The hider window shows once the middle button goes down while the simulator has focus. Today it probably decides to hide again only when the hook sees another input event. So when the published state flips camera commands off, through `publishFocus(true, false)`, and nothing else arrives, the pointer stays invisible. I'd rather have the hider re-check the published state on its own, probably on a timer or when the state changes, than add a fake input path. The test should set the cursor, press the middle button, and wait for the hider to become visible. It should check that `GetForegroundWindow()` is still `sim_`, then turn camera commands off without sending any input and wait for the hider to disappear. Releasing the button afterwards keeps the test from leaking a held button into later tests.

For the raw mouse part, `installHooks` should create a message-only window to receive raw input, and `uninstallHooks` should destroy it. A second `uninstallHooks` has to do nothing, and a later `installHooks(state_)` must return 0. Under Wine, injected absolute moves show up in raw input as relative motion. So this Windows test only checks the window's lifetime, found with `FindWindowExW` under `HWND_MESSAGE`. The rule for absolute pointers probably belongs in portable tests.